Today the debug page's core logic reaches its voltage columns and grid refresh through the whole workspace view. That view is one big interface that the frame has to implement for every page. The debug page should talk only to its own page widget. Then each page can be built and tested against a small view of its own, and the frame stops forwarding calls for all seven pages.

Right now TDebugPage calls FContext.View.SetVoltageColumnsShown and FContext.View.RefreshDebugGrid. These go to the shared TWorkspaceView, which TDefDeviceWorkFrame implements by forwarding to TPageDebug. The frame carries every page's view methods even though each belongs to one page. Now that TPageDebug derives from TDebugView, overrides both methods and receives the TDebugPage, the core page should reach its widget through a per-page accessor, View(), and not through the context. I'd rather not keep the context view and merely narrow its type, because the frame is dropping TWorkspaceView for TDocumentView.

Probably View() has to handle the case where no view has been set yet, since the frame now builds the workspace before the pages and only starts it afterwards. RunScan and SetVoltageColumns should not run before Start(). A test should use a fake TDebugView to confirm two things: toggling the voltage columns reaches it, and each scanned address triggers one grid refresh.